Page Setup depends on Qt's stock page-setup dialog, which is built around a printer. On a machine without one it is probably unusable, and it gives us little control over what it writes back into our print settings. We want our own page setup sheet. It should open window-modal on the document and work with no printer at all. It should offer the standard papers plus a custom size, portrait or landscape, and a scale in percent. Pressing OK without changing anything must hand back settings whose stored bytes are identical to the ones read in.

Today `runPageLayout` opens a `QPageSetupDialog` as a window-modal sheet, and the callback receives the resulting `PrintInfo`, or nothing if the sheet is cancelled. The existing test only checks that the sheet is modal and that accepting a default `PrintInfo` gives back 612 by 792 points and a `PrintInfo` equal to the one given. `QPageSetupDialog` is tied to a `QPrinter`, so what it offers probably depends on the print system being present. We also cannot drive it properly from a test: we can accept or reject it, but we cannot reliably choose a paper, orientation or scale and check the result.

I will write our own `PageSetupDialog` and have the presenter show that instead. One alternative is to keep Qt's dialog and feed it a PDF-mode printer. That still leaves its layout and its rounding out of our hands, and the requirement that an untouched OK gives back byte-identical settings is the part I most need to control. With our own dialog, accepting without edits can simply return the `PrintInfo` it was given, rather than rebuilding one from widget values.

The dialog needs a paper menu whose entries are named after `QPageSize::name`, so Letter shows as "Letter / ANSI A". The last entry is a custom size with width and height fields in points. It also needs orientation and a scale field in percent. For tests I will expose `paperMenu`, `scaleField`, `widthField`, `heightField`, `choosePaper` and `chooseOrientation`.

The edge cases are in how the choices turn into a `PrintInfo`.
- Envelope #10 in landscape must give a paper size of 684 by 297, so the stored size follows the orientation.
- A4 at 90 percent must give 595 by 842, portrait, with a scaling factor of 0.9. The percent therefore becomes a factor.
- A custom size of width 300 and height 200.5 with portrait orientation must come back as 200.5 by 300. Non-integer points must survive without rounding, and the custom size is probably normalised to the portrait shape, with orientation applied on top.
- Cancel must still yield an empty optional.

The presenter creates a new dialog on each call. Between runs the test flushes deferred deletes so that `findChild` finds the fresh dialog and not the old one, which means the dialog has to delete itself when it is done.

The test will do the following:
- Run the sheet once untouched, checking that it is window-modal, that the menu shows Letter, and that accept returns a `PrintInfo` equal to the input with an identical `toArchive()`.
- Save a grab of the sheet to the temp directory, so the layout can be checked by eye.
- Loop over the envelope, A4-at-90-percent and custom cases, checking the paper size, orientation and scaling factor of each.
- End with a reject that returns nothing.

The includes move from `QPageSetupDialog` to the new header, plus the widget headers the test touches. Elsewhere, the journey tests that go through Page Setup still need a look. An envelope or A4 chosen here should carry through to printing. For example, a list view printed after choosing A4 should produce a PDF whose pages measure 595 by 842 points.